When the host's bypass engages, the plug-in's output jumps straight from the equalised signal to the delayed dry input. That step can click. The plug-in's own Bypass parameter avoids it by crossfading. Host bypass should crossfade the same way when it engages, and once the fade completes it should pass the latency-delayed input bit for bit.

At present, in processAudio, a host bypass snaps bypassMix to 1 with setCurrentAndTargetValue. The per-sample output is also forced to dry whenever hostBypassed is set, whatever the mix is. Engaging the host's bypass is therefore an instant switch from y2 to dry, and only the release ramps. The plug-in's own Bypass parameter ramps both ways. I want one crossfade driven by either source, so the target becomes 1 when hostBypassed or isBypassSwitchOn(), and the smoother moves from wherever it currently is.

I still need the exact-dry guarantee after the ramp. y2 + (dry - y2) * mix at mix 1 can round and fail to equal dry exactly. So I take dry only when hostBypassed and mix >= 1, and use the crossfade otherwise. The filters and pitch tracking keep running either way, so release has no stale state. The header comment on processBlockBypassed needs to describe the crossfade. The host-bypass test should expect output identical to the own-Bypass run during the ramp. From the ramp's last step until release, it should expect output bit-exact to input delayed by the latency.